Every CorvenzaError shares one domain, so today its description tells only the domain and a number. Someone reading a log cannot tell "not signed in" from "config file missing" without looking up the code. Each reason should describe its cause in plain words and still show the domain and code. User info must not change that text. Errors of other domains keep their current wording.

Right now the CorvenzaError constructor passes only the domain, the code from codeFor and the user info to Error. The description then falls back to defaultDescription, the generic platform wording "The operation couldn't be completed. (… error N.)". Since all six reasons share the "CorvenzaError" domain, that text separates them only by the number. The fix is to give the constructor a description of its own. Error already takes a description argument after userInfo, so I can build the text from the reason in a helper and pass it in. The class then gains no new state, and copying it as an Error keeps the words. I will not lean on user info for this. Callers may pass none, and the words should not depend on it.

The helper switches on the reason and starts from the unexpectedError wording. It then appends " (CorvenzaError N)", taking the domain from kDomain and the code from codeFor, so the code still shows in logs that print only the description. The class comment should state the new description format. The test should fix the exact text for every reason, with and without user info. It should also check that makeInvalidResponseError, which belongs to the other domain "CorvenzaUnknownError", keeps the default wording with code 1999.